Text from outside the agent — router replies, TURN server addresses, server ids in upload reports — is made fit for logs and terminal reports in several separate places, each by its own rules. Some paths do not clean it at all. All of them should follow one shared rule so that escape sequences and line ends cannot forge or disturb output.

Today this network helpers file has its own quote_router_text. It decodes UTF-8 with util::decode_utf8_at, keeps printable characters, turns control and malformed bytes into '?', and cuts at kMaxQuotedRouterText with "...". The log formatter runs a near copy of that loop, which also keeps tabs and writes \n and \r as escapes. Meanwhile server_text_for_messages and the report header pass their text through raw. Keeping several copies invites drift, so I am moving this rule into a util/outside_text helper. It exposes quote_outside_text and append_printable, and the router-specific function and its declaration go away here.

Every caller of quote_router_text still needs a look so it can move to quote_outside_text. I also need to confirm that the new helper keeps the byte cap and the cut-before-a-character rule. Once the function is gone, util/utf8.hpp and kCutMark are no longer needed here. Tests should check that control bytes, C1 characters and bad UTF-8 become '?', and that overlong text is cut on a character boundary.